Reading pairs of numbers is slower than it should be on the common path. Every pair goes through PointParser::Add, and for short data sets, or with no workers, every pair is parsed on the spot. Yet each pair pays for out-of-line calls: into Add itself, into the echo of the pair and into the parsing of its two tokens. These calls happen once per pair and sit in the reading thread, which is what limits a long data set. The per-pair cost should drop. The echo text, the parsed values and the suspect-token behaviour must stay exactly as they are.

Today the header only declares EchoPair and PointParser::Add. Their bodies live in the source file, together with ParsePair and kBatchPairs, which sit in an anonymous namespace there. Add increments added_. When workers_ is null or added_ is at most kBatchPairs, it echoes the pair (unless the console is quiet), parses both tokens with ParsePair, pushes x and y and returns. Otherwise it falls through to the batching code, which copies tokens into a Batch for a worker. The inline path is the hot one for every short data set and for single-threaded runs, and callers cannot inline across the translation unit.

I'll move the cheap path into the header. EchoPair becomes an inline function with the same body: it reserves first.size() + second.size() + 40 bytes of Room, writes "read(", the count, ") : ", the first token, " \t ", the second token and a newline, then commits. Add becomes an inline member. It increments added_, and if workers_ is non-null and added_ exceeds kBatchPairs it calls a new private out-of-line AddToBatch and returns. That condition is the exact negation of the old one, so which pairs get batched does not change. Otherwise it does the echo, parse and push, as before. ParsePair becomes a private static member, so it can name Suspect unqualified, and kBatchPairs becomes a static constexpr member because the inline Add needs it. kBatchBytes and kBatchesAhead stay file-local, since only the batching code uses them. I keep the rare batching branch out of line so the header stays small. Inlining all of Add would drag the Batch machinery into every caller, and a plain link-time-optimisation approach would depend on build flags.

The header now needs number_text.h for ParseAtof, plus <algorithm> and <charconv> for copy_n, copy and to_chars. It probably also depends on <optional> and <string> being reachable through its existing includes, which I should check. The source file renames its Add definition to AddToBatch and drops the removed pieces. Anything else that includes the header now also pulls in number_text.h, so I should check for name clashes.

Edge cases are unchanged but worth pinning down. The count echoed is added_ - 1. The pair with added_ equal to kBatchPairs is still parsed inline, and the next one goes to a batch. A second token of "NAME" does not make y the suspect. Only the first bad token becomes the suspect. A test should feed a data set of exactly kBatchPairs and kBatchPairs + 1 pairs with and without workers, and check that the echo lines, the x and y values and the suspect match the earlier output byte for byte.